The generic helpers for running a keyed SELECT and resolving a key column currently live inside the transaction-lookup code. Posting, entry rules, multi-links and the case editor all reach into it just to run simple row queries. Those generic helpers should sit in a neutral, shared home, so that modules stop depending on transaction lookup for basic data access.

Right now this posting code calls TransactionLookup::selectOne to fetch the allowed-amount row and imports TransactionLookup::keyColumn to build the WHERE clause on Insurance Code, Procedure and Modifiers. Neither helper has anything to do with transactions. The same pattern shows up in EntryRules, MultiLink, CaseEditor's findByCode and deleteCase, and the TransactionEntry sources. So the coupling is structural, not a bug. I'm moving selectOne, selectRows and keyColumn into a RowQueries module and repointing every caller.

Each file gets the new include, and its using-declaration or qualified calls change. Where a file no longer needs anything else from TransactionLookup, its include goes. Here I keep it for now, since it probably still uses other symbols there, and that needs a look. A shim that forwards the old names would cause less churn, but it keeps the misleading dependency alive. Behaviour has to stay identical: the same SQL, the same bound parameters (the carrier upper-cased), and std::nullopt when no row matches. Existing tests on allowedAmount and the other lookups should pass unchanged.